The listen queue writes its file through a private helper that sends the whole file in one rename and makes it owner-only from the first byte. Other data files need the same kind of whole-file, private replacement. Today each would have to copy that code. I want one shared way to do it, so that every file written this way follows the same size check, permissions and commit rules.

Right now ListenQueue keeps a file-local writeFile in its anonymous namespace, and its pool thread calls it. The helper first asks DataFile::mayReplace with a limit of twice kMaxFileBytes. It then opens a QSaveFile, sets the scratch file to 0600 before writing anything, and cancels on a short write. Last, it commits through DataFile::commitWhole. None of this depends on the listen queue except the byte limit, and the pieces it relies on already live in DataFile. So I am moving it into DataFile as writeAtomically(path, bytes, maxBytes), with the limit as a parameter. Leaving it as a copy invites drift once a second caller appears.

The body stays the same. The limit moves from a hard-coded value to an argument, so the listen queue passes ListenQueue::kMaxFileBytes * 2 and keeps its current behaviour. The header comment should state the contract: false when mayReplace refuses or the write fails, the old file left in place, and callable from any thread. The listen queue already calls it off the main thread. This file no longer needs QSaveFile included. A test should check that the replaced file is 0600 and that an oversized or refused target leaves the old contents unchanged.